The MiniSEED fixed header can only be read big-endian, and that logic lives privately inside the Steim-2 decoder. Records written little-endian cannot be read, and other code cannot reuse the header read. A shared way to read the 48-byte fixed header in either byte order is wanted, with its numbers given in host order.

Today the decoder has a private tReadHeader. It copies the 48 header bytes into a SeedFixedHeader and then overwrites each numeric field with a big-endian read through nBig16 and nBig32. Those fields are year, day, fract, sample count, rate factor and multiplier, time correction, beginning of data and first blockette. Because the big-endian choice is fixed and the function sits in an anonymous namespace, nothing else can read a header, and a little-endian record would come back with swapped numbers. I am moving the read next to dSeedSampleRate, with a flag bBig that chooses the byte order per call. I am not writing a second copy for little-endian, because the field offsets must stay in one place. The offsets are the same ones the static_asserts pin down: 20, 22, 28, 30, 32, 34, 40, 44 and 46.

The reads depend on nLoad16 and nLoad32 in ByteOrder taking the order as an argument. The decoder's nBig16 becomes a thin call to nLoad16 with true, and the decoder should call the shared function with true so that its behaviour stays the same. The rate factor, multiplier and time correction must keep their signed casts. The character fields still come from the plain memcpy, so they are the same in both orders. A test should build one header in both orders and check that every field matches, including negative rate factors and a negative time correction.